Every sound effect play reads its file from disk again. A game that fires the same short effects many times a second pays for a whole-file read on each play. Each effect file should be read once, at its first play in a run, however its path is spelled. Later plays, including after the file is replaced or removed on disk, should use what was read then. A play that fails must keep nothing, so a mended file plays at its next play. A new run reads the files afresh. An effect too large for the mixer is refused with error 5.

The sound effect tests currently check the ring of 28 effect channels, the reserved bank, the pause marks and minimising. They also check that a missing or unreadable effect is a run-time error, with FileNotFound or InvalidCall. Nothing pins down how often a file is read, and I expect `PlaySoundEffect` to read and parse the whole file on every play. I want each file read once per run and its samples kept, with the music loader getting the same treatment. That needs tests that can count reads, so they check against a count of whole-file reads from the platform's file layer. The virtual and real platforms should agree on it.

The cache has to be keyed so that "vqdat\sfx\countA.dat", "vqdat\sfx\counta.dat" and "VQDAT/SFX/COUNTA.DAT" all name one entry. The paths are probably normalised for separators and case before lookup. I could have cached the opened sound buffers instead, but every play still has to take its channel in turn and write its log line. So what gets shared is the samples, not the channel's buffer. The first test plays `Short` a hundred times and then the three spellings. It expects exactly two reads, `NextEffectChannel` at 103 % 28 + 1, 28 live buffers, and 105 sound lines in all.

Staleness is intended. After the first read, I overwrite move.dat with a 3 s tone and delete countA.dat. Both still play as first read: after a quarter-second wait the 0.2 s effect has stopped and the 0.3 s one is still playing. No extra read happens. A failure must not be cached, neither as an error nor as a half-filled entry. Two failing plays of gone.dat or score.dat give the same error each time. Once a valid tone is written, two plays cost one more read, three in all for each case.

The cache lives as long as the sound system does. `ShutdownSound` followed by `InitSound` must drop it, so the next play sees the 3 s file now on disk. A fresh machine must also start empty and pick up the 0.5 s replacement. This stops a long-lived cache from leaking across runs in the test suite.

Keeping samples for a run makes size matter. I want a bound: an effect whose samples would take more than 16 MiB in the mixer's format (44.1 kHz, stereo, 16-bit) is refused with error 5 at its play. One just under the bound plays. A shared fixture gives effects on either side of the bound. The real platform's test uses it too, so both refuse before the mixer is handed anything. Edge cases are a header that declares more than the file holds, which the WAVE reader already trims to the samples present, and rates other than 44.1 kHz, where the bound is on the converted size.

In the test file I also replace the hand-written try/catch around `platform::ProgramError` with a shared `ExpectRunTimeError` helper, since several new tests need the same check. Elsewhere, the music tests gain matching tests for reading a track once and loading a new segment each time. The real WAVE test writes each case under its own name, because a file is now read only once in a run.